Running clang-format across the sources does not leave them stable. It reorders includes and reflows some hand-aligned expressions, tables and declarations. The tree should already match what clang-format produces, so a formatting check can pass and reviews show no whitespace noise.

In this file the include of "widgets/BoiteCombo.h" sits before "sheet/Form1.h". That breaks alphabetical order, and include sorting would move it. valeurFichier returns its result through a ternary that is wrapped by hand so the ": QString()" branch lines up under the "?" branch. The formatter would probably reflow that differently. The other files have the same problem: misordered includes, hand-aligned comments and initialiser tables.

I put the includes into sorted order. For the ternary I keep the hand layout and wrap it in clang-format off and on markers instead of letting it be reflowed. The layout reads better as it is, and the markers guard it. Across the project I take the formatter's output where it is harmless, including a hand-wrapped ternary in the tests, and use off/on guards where a layout carries meaning, such as tables and data rows. No behaviour changes. The check to pin down is that clang-format reports no changes across the tree.